Code outside the INI layer, such as the flash-file reader, can only learn what a written value will read back as by writing it into a scratch text and reading it again. That is roundabout and easy to get out of step with the reader. The layer should state this itself: what a value reads back as, or that it cannot be stored, with no write needed.

Today BatchIniReader::read gets the raw string from the snapshot, capped at kIniValueChars + 1. An empty result gives the default; anything else is cut at the first ";" and trimmed if it holds one, and otherwise returned as it is. FlashFileReadBack copies those rules by writing the value with WriteProfileStringsInText into an empty text and running a BatchIniReader over it. I want one function next to read that uses the same rules. So I pull the comment cut into a small withoutComment helper that read and the new read-back both call. The read-back starts from ProfileValueReadBack with the same length cap, which probably tells what raw text the snapshot would return. Null means the value cannot be written, so I return null. An empty stored value becomes a non-null empty string, as the old flash helper did, even though read would give the default there.

FlashFileReadBack then just forwards to it. The fuzzer should check, for a value taken from the input, that a real write plus read agrees with the computed read-back: comparing by emptiness where read yields the default, and expecting null when the write is refused.